The log handler's tests are spread over four small cases, each needing its own fixture and temporary log directory. Most of what they check overlaps: the per-type loop already compares the whole file after every message. I want these folded into one case that still pins every behaviour: one line per type in its format, each message replacing the file, an unknown type leaving it empty, and a context without source writing "unknown".

Today WritesOneLinePerTypeInItsFormat logs "device gone" once per message type and compares logText() with the expected line each time. Because logText() reads the whole file, every pass after the first already proves the file holds only the latest message. That makes KeepsOnlyTheLatestMessage, with its "first" then "second" pair, a repeat. UnknownTypeLeavesAnEmptyFile and ContextWithoutSourceWritesUnknown each set up the fixture again only to log one or two messages. I'll keep the loop and follow it in the same body with the type-9 message expecting an empty file. After that comes the default QMessageLogContext call expecting "Warning: late buffer (unknown:0, unknown)\n". I'll rename the case to say it writes the latest message alone in its type's format, and add a one-line comment.

Order matters once the checks share a file. The empty-file check only means something if a message was written just before it, and the loop's last pass provides that. The default-context warning then writes into an empty file. One thing needs a look: the dropped case was the one passing "scan.cpp", 7 and "void scan()". I must confirm the loop's table still covers a real file, line and function, or that formatting goes untested.